Saving the tournament sheet is about to remember the folder it was last saved into. Tests would then write that memory into the real user configuration and see whatever an earlier test or run left there. Each test's work folder should keep that memory to itself and leave the environment as it found it.

WorkFolder currently makes a temporary directory, changes into it and restores the previous current directory in its destructor. Nothing isolates where the program keeps its own settings. Once the save flow remembers the last folder (the sheet window tests call kv::rememberSaveFolder and expect a proposed name in that folder), those settings probably land under XDG_CONFIG_HOME or its default in the home folder. That makes tests depend on each other's runs and on the developer's own configuration. Pointing XDG_CONFIG_HOME at a second QTemporaryDir, config_, owned by the WorkFolder gives each test an empty configuration that disappears with it. This is less intrusive than adding a settings-path hook to the production code.

The previous value has to be saved in previousConfig_ and put back in the destructor. If it was unset, I unset it rather than leaving it set to an empty value. The header needs the new members. Because config_ is a member, it already exists when the constructor body runs. Tests for "the folder is gone" and the default documents folder should show that nothing leaks between rows.